When a bar is wider than the page, the layout squeezes it into one line and its events get drawn on top of each other. A second layout then offers breaks between the beats of bars, but only at dates where every voice starts a new event. A voice that holds a long rest across the beat still rules that break out, so the bar stays squeezed and unreadable. In the lines that were squeezed, such a rest should no longer stop a break on the beat: the break should split the rest in two. Elsewhere, rests stay whole.

Today `offerBreaksBetweenBeats` runs `walkBreaks(true)` once. At each date, `offerPossibleBreak` inserts a kind-3 break only if every manager's `BeginsBetweenBeats(date)` is true. That requires each voice to start an event exactly at the date, a beat or more after its last break. A voice in the middle of a whole-bar rest fails this test, and one such voice blocks the break for all the others. The second layout then comes out squeezed again.

I pass the squeezed lines into `offerBreaksBetweenBeats` as date pairs. That means `GRMusic` records a list of lines where it used to keep a single flag, and `walkBreaks` gains a parameter that defaults to empty, so `doAutoBreaks` stays as it is. Inside a squeezed line, where first < date < second, a manager also passes if the new `HoldsAcrossBeat(date)` says it holds a rest across that beat. I limit this to rests that cross a beat of their own bar, and to voices a beat or more past their last break. Cutting a note would produce a tied note, which a reader takes for a new attack once the line ends between the two halves. Cutting off the beat grid would produce lengths that are not written there. I do not relax the rule everywhere, because in lines that already fit, breaking rests only adds clutter.

With the test widened this way, a date where every voice is resting would also pass, so I add the requirement that at least one voice begins an event there. The date bounds are strict, so the ends of a squeezed line do not count. Tests should cover three cases. A wide bar with one voice resting through it should get a break on a beat, with the rest split. A held note must still block the break. A line that was not squeezed must keep its rests whole.